The per-layer warning summary in the run report stops counting at the same ceiling as the warning register. Once a layer's count reaches it, the line reads "N times or more", so a layer where a warning such as 3041 is met at many nodes in every iteration never shows its real total. The summary should give each soil layer's true count and simply say "times". Users read these counts to judge how much of a layer, over how many iterations, is affected, and a clipped number hides that.

Right now `Register_Layer_Warning` finds the entry for a warning and layer. It widens `LayerWarningTop` and `LayerWarningBottom`, but only bumps `i_LayerWarningTimes` while it is below `kMaxWarningCount`. `Write_Layers_Of_Warning` then appends " times or more" whenever the stored count has reached that value. The per-layer entries borrowed the register's ceiling, but they have no reason to. There are at most `kMaxLayerWarnings` of them, each counted in a single int, so keeping the full total costs nothing. The summary exists to say how widely a layer is hit, and a cap defeats that.

I could raise the ceiling or give the layer entries a ceiling of their own. Either would still print a clipped number for a long run with many nodes, and would still need the "or more" wording. I would rather count to the true total and drop the suffix. The one limit I keep is a guard at the largest int, so an absurdly long run cannot overflow. I add a short note there so nobody later "fixes" it back to match the register's own counts, which stay capped. The field comment in `WarningRegister` that says the count stops at `kMaxWarningCount` has to go as well.

In this file, the test `HighCohesionCountsOncePerLayerWithItsDepthsAndCurves` runs whole input decks through `Run_Input`. It checks the report lines "Soil layer N, from ... to ... ft below the pile head: <nodes × iterations> times". That makes it a run-level test rather than a unit test of the clay layer, and it is the only reason this file includes `run_helper.hpp`. I take it and the include out of here. `HighCohesionWarnings` stays as it is, since it only checks `i_WarningCount` for 3041 and 3042 per case.

A test for the new behaviour still has to exist at the run level. It should pin that each layer's line carries the exact product of nodes met and iterations, in the one-layer and the split-at-50-ft cases. It should cover a total large enough to have hit the old ceiling. The line should end in plain " times", never "or more". The warning should still be reported once per layer, and the interface node should still count in neither layer. I still need to check whether anything else in the report parses the "times or more" wording.